The new link-listening code, meaning the helper link listener, its protocol, the discovery method, the tests and the fuzzer, does not match the project's formatting style. Lines are wrapped where they fit in the column limit, other lines run past it, and one include is out of order. Reformat it so the style check passes and later changes show only real edits.

In HelperLinkListener::Start, the signature is broken after the `heard` parameter, though `ended` also fits on the first line. The `ChildProcess::Spawn` call is pushed onto its own continuation line even though the whole assignment fits on one line. The rest of the new link-listening code has the same trouble. Some statements are split when they would fit, and others run over the limit: the `tooLong` test string, the `ends` time point and the constructor initializer list; the fuzzer's switch cases are written on one line.

I will run the project's formatter over every file involved rather than fix lines one at a time. That keeps the result consistent with the configured column limit, include ordering and case layout. Nothing about behaviour changes: the same arguments, error text and control flow stay in place. The only check needed is that everything still builds, the tests still pass, and the formatter reports nothing more to change.